When a selected node is removed and a view reacts to the removal by selecting a neighbouring node, the outline then announces that nothing is selected. Listeners are left believing the selection is empty while the neighbour is actually selected. The last selection notice should report the neighbour.

In TOutline::removeNode, after the node is deleted and we are not inside a reset, nodeRemoved is emitted, and then selectionChanged(nullptr) goes out whenever the removed node held the selection. A view connected to nodeRemoved typically moves its current row to a neighbour and calls setSelectedNode, so m_selected is already non-null by the time the null notice fires. That stale notice overrides the real one. The smallest fix is to emit the null notice only when hadSelection is true and m_selected is still empty. I prefer that to reordering the emissions, because emitting the null notice before nodeRemoved would still send listeners a spurious "nothing selected" in the middle of the removal.

The test should add two nodes, select the first, and connect to nodeRemoved a handler that selects the second. It then removes the first node. It checks that selectedNode() is the second node, that selectionChanged fired at least once, and that its last argument is the second node.